Today a match details read turns any non-empty answer into a new snapshot. A login page, an error document, a cut-off body, or another match's document can replace the window's last good state. Such answers should fail with the failed icon, post no snapshot, and return a distinct result code.

Right now ReadMatchDetails posts icon 132, fetches, and posts 138 only on a fetch failure or an empty body. After that it hands any text to CMatchDetailsReader::ReadDocument and posts the result as snapshot code 4. So an HTML login page, an API error object, gzip bytes, invalid UTF-8, a truncated body, or a different match_id all get parsed into a snapshot. Probably that snapshot is empty or wrong, and it overwrites the last good one. I want to check the text against matchId_ before reading it, through a CMatchDetailsReader::IsMatchDetails check. On a mismatch the read posts 138 and returns a new code, kNotMatchDetails (-3), so callers can tell it apart from kNoSettingsOrText.

I also want the fetch request to carry a size limit, doclimit::kMatchDetails, which means the fetcher interface probably has to change too. The header comment needs to list the new failure cases. The tests should use a match id that agrees with the fixture. They should also pin down that each bad answer returns -3 and posts only 132 and 138, with no snapshot. The bad answers to cover are: a login page, an error document, a gzip body, invalid UTF-8, cut short, missing last brace, another id, id not first, no maps, empty maps, a map without objectives or type, no objective at all, and a non-object objective.